The integration test comparing point output on one and three instances fails whenever the header format of points.txt changes, even though those header lines are already covered by unit tests. The test should check only the per-step value rows and equality between the runs.

Right now, after confirming that both runs produce identical files, SpecialOutputRun.PointValuesOfEveryStepEqualOnOneAndThreeInstances reads the first three lines of points.txt. It asserts their exact text: a column header with YY, MM, DD, HH and point labels like T/2/6, then "basin", then a header giving coordinates formatted like 3.50015e+06. That duplicates what the unit tests check. It also ties this multi-instance test to header details, probably including how coordinates are printed, so a change to any of them breaks an unrelated test.

I'll keep reading three lines and discard them with a short loop. A comment will note that the unit tests already cover these lines. The per-step loop over 48 steps that follows stays as it is, so the elevation-based value checks still start at the fourth line. The files[0] == files[1] comparison still covers the headers across instance counts. The unit tests need a look to confirm they really pin down all three header lines.